The main window keeps its own copy of the program title: the window caption, the header label and every warning box each carry the literal "КАВРО-02". It also keeps its own table of the upper display limit for each measured quantity. The start-up windows need the same title, and the display limits belong with the definition of the quantities, not inside one window. The generic clamp in the conversions is tested against an invented limit of 20 that matches no real quantity. I want the title defined once, and the per-quantity display range usable and testable without the main window.

Today TMainForm holds a file-local MessageTitle and uses it for setWindowTitle in FormCreate and for the warning dialog in ShowWarning. CreatePanels repeats the same literal for Label1. ShowValue rejects pgEmpty and any quantity outside 0..QuantityCount. It then stores Clamp(value, 0.0, DisplayMaximum[index]), where DisplayMaximum is a private array of seven upper ends: CO, CH, CO2, O2, λ, engine speed and temperature. Clamp itself is a plain three-argument helper in conversions. Its only test uses 0 to 20, which is no quantity's real range.

The quantity enum TQuantity and QuantityCount are moving into their own header under compute. That header is the natural home for a LimitToDisplayRange(quantity, value), so the range always goes with its quantity. I could have kept Clamp and exported the array, but that leaves every caller to pair an index with the right bound, and it keeps a helper that nothing else needs. Since nothing else will use Clamp, I drop it. The title becomes a shared ProgramName in the platform module, so the start sequence and dialogs can use it as well. At the same time the includes follow the new layout: the port driver goes under device, the receiver data under protocol, and the environment and dialogs under platform. The form most likely needs protocol/instrumentcodes for what SendToInstrument sends, which I still need to confirm.

The bounds check in ShowValue stays in front of the call, so the limit function never gets an out-of-range index from here. The lower bound stays 0 and the per-quantity upper ends must not change. I also want to check how the new function handles NaN. The old Clamp passed NaN straight through, because both comparisons are false.

Removing Clamp breaks the main-form test, which clamped λ itself. It should use std::clamp with 0.0 and 2.0 instead, and its include paths need the same moves. The conversions test should call LimitToDisplayRange on qnO2 and cover a few cases: -0.1 gives 0, 14.5 is unchanged, a huge value gives 22, and 22 stays 22. That ties the test to a real range rather than an invented one.